The GPX reader is one long token loop steered by a handful of flags: whether we are in a track, in a point, in a waypoint, in extensions. Each new element means checking how it interacts with every flag, and the flags already interfere. For example, a name inside a track's extensions can be taken as the track's name. I want the reader laid out one element at a time, with its state held in one place, while keeping what it returns for ordinary files: points, speeds, waypoint marks, skipped counts and the "not a GPX file" and "cannot be read" messages.

Today `FileFormatGPX::read` pulls tags from `TrackInput::XmlFile` in a single `for (;;)` loop. It decides what a tag means from the booleans `inTrack`, `inPoint`, `isWaypoint` and `inExtensions`, plus a `point` and `pointSpeed` it resets at each point start. An element's meaning therefore depends on which flags happen to be set, not on where it sits. `inExtensions` is a single bool, so anything that ends an extensions block clears it. The track name is taken from any `name` end tag seen while `inTrack && !inPoint`, and that includes one inside the track's own extensions. The root check relies on `in.atRoot` at the first start element, and a file that never started reports "cannot be read".

I'll give every element its own small reader on the same `nextTag` loop, and let nesting carry the context instead of flags. There will be one routine for the document, one for a track or route, one for a waypoint, one for a point's attributes and children, one for a point's extensions, and one that turns a finished child into a value. A small per-point record holds the `TrackPoint`, whether its position and values are usable, and whether it has its own speed. The found tracks, per-point speed flags, waypoint times, skipped count and a not-GPX marker live on one reader object, and `read` then does the speed filling, waypoint marking and delivery exactly as before. I could keep the single loop and add a depth counter for extensions, but that adds another flag to reason about and leaves the coupling in place.

The rules the flags enforced have to carry over exactly. `ele` and `time` count only when they are the point's own, not inside extensions. A `speed` matches case-insensitively, and inside extensions it counts only when the point has none yet. The bounds stay as they are: it must be finite, at least 0 and under 1e7, and it is converted with `ms * 360`. A bad altitude makes the point unusable. An `ele` on a track point sets the track's format to 2, while one on a waypoint does not. Segments simply join, so `trkseg` needs no handling. A track or route point read while no track exists is skipped. A waypoint without a usable position is skipped, otherwise its time is recorded. The track's start time comes from its name through `ownStartTime` and falls back to `firstTime`.

There are a few edge cases to get right. Inside a point, every end tag below the point's own depth triggers a value read, so children nested deeper are still seen. An extensions block skips its whole subtree by depth and only picks up speeds. A track's extensions are skipped whole, which stops a name in there from renaming the track. If the stream breaks mid-element, each depth loop must stop on `Invalid` rather than spin.

For the error paths, the document reader looks at the first tag. If it is not a `gpx` start element and the stream neither failed nor stayed unstarted, that is "not a GPX file". Every other failure reports "cannot be read" with `in.failure()`. With the loop gone, `QCoreApplication` and `QDateTime` are no longer needed here. The CSV reader is being split into per-row pieces alongside this, probably in the same spirit, but it is independent of this file.

Tests should check several things. Multi-segment tracks come out as one track. A speed in the extensions is used only when the point has no speed of its own, and an `ele` or `time` inside extensions is ignored. A bad altitude counts as skipped. Waypoints mark the track point with the same time and the rest go to the unplaced note. A name inside a track's extensions does not set the start time. Finally, a non-GPX root and a truncated file each give their own message.